Three OLE enumerators (the data object's format enumerator, the clipboard image's format enumerator and the compound-file storage's element enumerator) each hand-write Next, Skip, Reset and Clone, with small differences in argument checking and error codes. I want one shared, consistent behaviour, with each enumerator keeping its own error codes and argument rules.

Today TkuvEnumFormatEtc keeps an int position_ over its own TkuvFormatList. Its Next silently copies nothing when rgelt is null, returning S_FALSE, or S_OK if celt is zero. Its Skip does int/ULONG arithmetic on Count() minus position_. Its Clone goes through a ComPtr and Detach. TFormatEnumerator and TStatEnumerator repeat the same four methods with a size_t position. They do reject a null element array, with E_POINTER or STG_E_INVALIDPOINTER. They also reject a missing fetched pointer when count is not 1, with E_INVALIDARG or STG_E_INVALIDPARAMETER. This is the same logic in three copies, and it already disagrees on the null-array case.

I'll move the cursor and the four methods into a template base, TOleEnumerator<Interface, Element>. Each subclass only supplies ItemCount, GetItem and CloneAt, and passes its start position plus, probably, the pair of codes for a null array and for a missing fetched pointer. The clipboard class probably keeps the base's defaults. TkuvEnumFormatEtc passes E_POINTER and S_OK, which I take to mean that fetched may be nil whatever the count, as before. A null rgelt now probably fails with E_POINTER instead of returning S_FALSE. The header comment should record that the formats themselves are shared between copies. Tests should pin down Next with short reads, with a null fetched pointer at counts above 1, and with a null array. They should also cover Skip past the end (S_FALSE, parked at the end), Reset, and a Clone that continues from the same position.